Copying files into a folder always rewrites every target file, even when the target already holds exactly the same bytes. That resets the modification time of files that did not really change, so sync tools, web servers and backups treat them as new and transfer or re-cache them again. Callers of the shell copy routine need an option to leave such identical targets untouched, modification time and all. When the option is off, copying should behave exactly as it does today, and existing callers should not need to change.

Today `Copier::Copy` handles a regular source file unconditionally. If the target is a link, it removes the link so it is never written through, then calls `fs::copy_file` with `overwrite_existing`. Nothing checks whether the target already matches, so every copy rewrites the file and resets its modification time. Folders are merged recursively, and `open_folders_` guards against copying a folder into itself. `ShellCopyFiles` builds one `Copier` per call and feeds it the matched items.

I want a per-call switch, so I'm giving `ShellCopyFiles` a `keep_identical` parameter that defaults to false in the header. Existing callers keep compiling and behave as before. `Copier` stores the switch as a const member set through an explicit constructor. In the regular-file branch, before the link handling, it returns success when the switch is on and the target already holds the same bytes. I considered comparing size and modification time instead, but that is exactly the metadata this change preserves, so it cannot be trusted. Hashing would add a dependency and still read both files. So I compare the contents directly.

`SameBytes` gets the source size and checks with `symlink_status` that the target is a regular file and not a link. A link target must still be replaced rather than treated as equal, which keeps the "never written through" rule. It then compares the target's size and streams both files in equal chunks, failing on any short-read mismatch or differing data, and succeeding only when both reach EOF together. Any error, including a missing target, gives false, which falls back to a normal copy. That is the conservative direction. The rename-on-collision path picks a free name, so it never hits an identical existing file there.

Tests should cover these cases. An identical target keeps its mtime when the switch is on but not when it is off. A same-size file that differs gets replaced. A symlink target pointing at identical content is still replaced by a real file. The check also applies inside merged folders. An empty file versus an empty file counts as identical. I also need `<fstream>` and `<algorithm>`.